The graph toolbar (title edit, line colour, line width spinner) names the tx widget classes directly: its header pulls in the tx item headers and its members and accessors are declared with tx types. Other main-window bar items already go through the main-window bars layer, so this toolbar is the one that ties its callers to the tx library. I want it to depend only on that bars layer, with no change to how it behaves, so the widget library can later be swapped or wrapped in one place.

At present the graph toolbar constructor creates tx::TTxEditItem, tx::TTxColorItem and tx::TTxSpinEditItem directly, and its header includes TxExtItems.h and TxSpinEditItem.h. The width spinner's OnValueChange lambda also spells out tx::Extended, and SyncPenToolbar stores Value() in a tx::Extended before rounding and clamping it to 1..GraphLineWidthMax. MainWindowBars.h already serves as the indirection point, with aliases such as TBarToggle and TBarPopupMenu. The toolbar just does not use it for these three item kinds.

I'll add TBarEdit, TBarColor and TBarSpinEdit aliases in MainWindowBars.h and move both tx includes there. The toolbar header then needs only MainWindowBars.h, and its members and accessors use the alias names. I could also alias tx::Extended, but the only two uses are the lambda's ignored parameter and a local that is at once cast to double. So the lambda takes an auto parameter and the local is auto. That keeps the value type out of the toolbar without adding yet another alias. Since the aliases are plain using-declarations, the types are the same as before. Set-up, names, hints and event handling stay as they are, and the std::lround to std::clamp path still gets the same value.

Callers of TitleItem, ColorItem or WidthItem get identical types, so they should still compile. They probably relied on the toolbar header for the tx includes, and will now get them through MainWindowBars.h. Code that reached the tx headers some other way still needs a check. No behaviour changes, so the existing toolbar tests should pass unchanged. A test worth pinning down: a width value with a fraction still rounds and clamps into 1..GraphLineWidthMax when synced to the pen.